Copying a single row from the employee list disturbs the record buffer, which belongs to the record page. After a copy, the record the user has open can be replaced by whatever the copy read. A copy should leave the open record exactly as it was.

CopyListRow probably passes through ReadExportTable. That function reads the requested record numbers in one pass over the file, so each employee it visits is loaded into file.Record(). Nothing puts the buffer back afterwards. The record page shares that buffer, so copying one list row silently replaces the record the user is editing. For a single record I'll go straight to it. I save file.Record() first, check that the number lies between 1 and RecordCount() and fail with ENODATA if it doesn't, read it with ReadPersonnelRecord, and build the cells. Then I restore the saved record, close the file and clear the rows if anything failed. The header comment should also mention this.

In the copy test I'll load staff[2] into the buffer before copying row 1. The test checks the exact clipboard text as it does now and asserts that status is good. It also checks that file.Record() still equals staff[2] after the copy. Copying row 2 must still give an empty string with good status.